The results code in the output module knows the details of every tool. It builds the Subnetter's results record and lines, its listing table columns and rows, and the VLSM results lines and segment table. So any change to what the Subnetter or VLSM shows means editing the shared output code, which should only handle saving, printing and tables in general. Each tool's results shape and table should belong to that tool's own module. The saved files, printouts and tables must come out exactly as they do today, and the existing checks must keep passing.

This check file tests the output side of the two calculating tools. Today it reaches everything through the output module. For the Subnetter it fills a `ResultsLayout::SubnetterResults` from the fields and asks `ResultsLayout::subnetterFileLines` and `subnetterPrintLines` for lines. For VLSM it uses `vlsmFileLines` and `vlsmPrintLines`. In `tables` it builds results, rows and columns through `ResultTables::subnetterResults`, `subnetterRow`, `subnetterColumns`, `vlsmRows`, `vlsmColumns` and `allocatedStatus`. The output module is therefore the one place that knows what a Subnetter range row or a VLSM segment row looks like. That is the wrong way round: output should serve the tools, not depend on their plans and allocations.

I am moving the tool-specific pieces into the tool namespaces. The Subnetter gets its results record, a layout that produces file and print lines, and a table that produces columns, rows, the results record and the whole table. VLSM gets a layout and a table with its rows, columns and the allocated status text. The generic parts stay in `ResultsLayout`, such as `nothingToPrint` and `nothingToWrite`, so this file still includes `output/resultslayout.h`, `resultsfile.h` and `csv.h`. Only `output/resulttables.h` goes, replaced by the subnetter and vlsm layout and table headers.

I could keep thin forwarding functions in `ResultTables` and `ResultsLayout` so callers need not change. That keeps output including subnetter and vlsm headers, which is the dependency I want gone. It would also leave two names for each thing. So every caller switches to the new names directly, and the old header is dropped.

The callers I know of all need the same switch. The command-line runner builds the listing table and the segments table and writes the saved lines. The Subnetter window builds its shown results, file lines, print lines and results table; inside the subnetter namespace it can use the short names. The output commands test has fixtures that return file and print lines and hold a results record. The VLSM window probably needs the same treatment, and anything else that includes `resulttables.h` should be searched for before the header is deleted.

This file's expectations must not move, because they are what proves the output is unchanged. The saved Subnetter file is still 20 lines plus the ranges and ends in the last range. The printed one is 17 plus the ranges. The saved VLSM file is 11 plus the results, with the results starting at index 7. The printout is 5 plus the results. Every listing line that is a range yields a row, and a row is the width of the columns. VLSM rows match the segment count, keep the hosts text as typed, and end in the allocated status exactly when the placement was placed; each row still goes through `Csv::record`.

The edge cases this file already exercises should keep working under the new names. An empty ranges field leaves `r.ranges` empty, so the last-line check uses `value` on an index of -1 and gets an empty string. Empty VLSM text gives an empty list. A rejected allocation returns before any rows are built. A failed mask calculation skips the Subnetter table checks. I will leave the tests' logic alone and only rename the calls. If everything builds and these checks and the output commands tests still pass, the move has not changed what users see.